Every card-library call in the diagnostic (reader initialisation, opening the Vitale session, card access, reading the card data) repeats the same block: on a non-zero return it logs "Retour en erreur" with status and error code, logs its own detail line, asks whether the code blocks the run, and otherwise logs a bold green success line. The copies drift: one judges the error code rather than the status, one has no detail line. The data read also decides whether to extract data from a shared flag, not from its own outcome. I want one shared way to log a call's outcome, with the log output unchanged.

Right now each card step writes its outcome out by hand. After the library call, if `appli_api_return` is non-zero, the step logs "Retour en erreur : status (code : error)" through `steplog::plain`. It then logs a detail line of its own, such as reader count and session, card state and session, or returned size and session. Next it calls `steplog::reportBlockingCode` with a code, a stage and the failure lines, and returns early if that reports a block. If nothing blocked, it writes the success line through `steplog::success`. `initReaders` follows the same pattern with no detail line.

`accessCard` differs on purpose: the library tells what went wrong through `appli_api_error`, not the status, so that call classifies the error code. `readCardData` has a second quirk. After logging, it extracts the XML only when `appli_check_continue == 0`. That ties the extraction to a shared flag rather than to what this call just reported. The two probably agree today, because a blocking code presumably sets that flag, but the link is indirect. The extraction should follow the call's own outcome.

I'll add one helper in `steplog` that takes everything a step varies in a single struct: the status, the error, an optional detail line, the code to classify, the stage, the failure lines and the success line. It returns false when the call blocked the run. The struct with designated initialisers is better than just another function with seven parameters. At each call site it names what each value means, and that matters most where `classifiedCode` is the error code rather than the status. `initReaders` can simply leave `detailLine` out. The code already has a similar precedent: `runStep` takes a `StepDef` built the same way, and `check_maj` is moving onto it. I keep `reportBlockingCode` as it is and call it from the helper, so the classification rules don't move.

The edge cases are all about keeping the output byte-for-byte the same. An empty detail line must produce no line at all, which `initReaders` needs. The order must stay "Retour en erreur", then the detail line, then the classification. When the status is zero, nothing but the success line may appear. A non-zero status that is not blocking must still end with the success line, exactly as today, and must return true. For `readCardData` that means the data is still extracted in that case. The detail lines are built with `.arg()` before the call, from values the library just filled in, so they read the same as before. The `bytesUpToNul` bound on the buffer stays unchanged.

The four call sites move onto the helper: `openCardSession`, `accessCard`, `readCardData` and `initReaders`. `accessCard` keeps its comment about judging the error code, now above the call. Only `readCardData` uses the return value, in place of the `appli_check_continue` test. Other steps likely follow the same logging pattern and are worth a look later, but I'll leave them for now. The declaration with its comment goes in the steplog header next to `reportBlockingCode`.

Tests should use a fake card library and check the log for each step in three cases: success, a non-blocking failure and a blocking failure. They should pin the order and text of the lines, the absence of a detail line when it is empty, and the absence of the success line when the call blocks. They should also check that `accessCard` classifies the error code and not the status, and that `readCardData` extracts nothing after a blocking return but still does after a non-blocking one.